Writing the same value again to the simulated adapter's data or control register still drives the simulated chip, as if the lines had changed. On real hardware an unchanged value moves no line, so the chip sees nothing. The simulation should ignore such repeat writes so the chip behaves as it would on real hardware.

Right now Write charges the clock with PortOperation, and for the data or control port it stores the value and always calls Drive(). A write to any other port returns early. So an identical repeat write still reaches the chip model, which may read it as a fresh edge or as a moment to take in elapsed time. I want to find the target register once through a pointer, skip Drive() when the stored value already equals the new one, and otherwise store the value and drive. The clock charge stays first, so a repeat write still costs port time. That time simply reaches the chip with the next real change.

One exception matters. Sometimes the chip has to be driven even though the value matches, for example on the very first write, or after something has made the driven state out of date. For that I add a stale_ flag that forces one Drive() and is then cleared. It probably needs to start out true in the constructor, and whatever invalidates the state, such as a reset or a chip swap, still needs a look. Tests should check three things. A repeated identical write does not drive the chip, but the clock is still charged. A changed value on either register does drive it. A stale adapter drives even on an equal value, exactly once.